The image-encoding helpers always run the LZW compressor with its fixed behaviour, so callers cannot ask for a different encoding for a frame. The optimiser is gaining a thorough mode that wants to try several compressor settings per frame and keep the smallest result. Encoding a frame from indices or from a row filler should accept those compressor settings. Existing callers that pass nothing should keep getting exactly the output they get today.

Right now EncodeFrameImageWith builds a PixelSource over the record's rectangle, writes the minimum code size (never below 2), and calls LzwEncode with the code width, pixel count, whether to emit the end code, and the source. It then writes the block terminator and copies the output into record.encoded. EncodeIndices is a thin wrapper that hands a memcpy-based filler to EncodeFrameImageWith. Neither function has any way to pass encoder options through, so whatever LzwEncode does by default is all the optimiser gets. The thorough mode in the optimiser needs to vary things like lookahead and when to start a full table over, so the options must reach LzwEncode.

I'll add an LzwChoices parameter to both functions and pass it straight through: EncodeIndices hands it to EncodeFrameImageWith, which hands it to LzwEncode. In the header I'll give it a default of {} so the existing call sites compile unchanged. That relies on a value-initialised LzwChoices meaning "behave as before", which I still need to check in the LZW encoder. Because the header now names LzwChoices, the lzw_encode.h include moves there and the .cpp drops its own copy. Passing by value is fine if the struct stays small. A test should encode the same frame with no options and with default choices and require identical bytes, and should check that non-default choices still decode to the same indices.